The test print spooler can only offer the queue it sets up itself. Tests of per-printer profiles and of printing to a named printer need more queues, each with its own name and driver, in the same private spooler, with a clear stop if one cannot be created.

The spooler fixture already builds a private environment with Environment() and resolves paths under its own folder with path(). The queue that tests reach through Queue() is probably created in the constructor by a similar lpadmin call, but that still needs a look. I want a const member that takes a queue name and the driver arguments as a QStringList. Callers can then pass whatever model or PPD options they need, rather than me fixing one driver. lpadmin runs in the fixture's environment with -p for the name and -v pointing at the qmtest: backend on the "jobs" folder, and -E enables the queue. Because every queue writes into that one folder, Jobs() should collect their output without changes, though I should check that it does not filter by queue.

If lpadmin fails to finish or exits non-zero, I call qFatal with the queue's name and lpadmin's stderr. A missing queue would otherwise show up later as a confusing test failure. A test should add a second queue, print to it by name, and find the job in the jobs folder.